Message codes for the form rules are written as bare six-digit strings in the checking code, in the rule tables and in the header comments. A reader can't tell what "001175" or "000490" means without looking it up, and a typo in one copy goes unnoticed. Each code should be referred to by a meaningful name everywhere, including the header comments, so the code and its documentation read clearly and stay consistent.

The list-form code spreads raw message codes everywhere. The critica05/06/08/09 helpers call recusa with codes like "001170" and "001300". The kRegras05 and kRegras06 tables hold codes like "000485" and "001250". VerificaFicha05 includes "001220". In this header the comments name "001420", "000490", "001530", "001175" and "999992". Each literal is just text, so nothing checks that the critica path and the verification path use the same code for the same condition. I'm switching the code sites to named constants in a msg namespace, pulled in from store/codigos_mensagem.hpp. The header comments should then name the same constants: msg::ConfiraProcessoCompensacao, msg::CpfInvalido, msg::SocioRepetido, msg::TipoAtivoInexistente and msg::UfVaraInexistente. Otherwise the docs would describe one vocabulary and the code another.

This header's declarations stay as they are. Only the comments on ResultadoConfirmacao::informacoes and the CriticaCampo* functions change. I keep each comment's meaning and just swap the literal for its name. I also need to make sure every name I cite actually exists in the constants header with the right value. A test should check that each constant still equals its old code, for example that TipoAtivoInexistente is "001175" and CpfInvalido is "000490". Existing tests that expect the literal codes should keep passing without changes.